When a window can't fit beside or below the main window, it is currently put at whichever screen edge has more room. If that is the left edge, it covers the main window's input fields. It should always go to the screen's right edge instead, over the diameter column and clear of the fields.

When `placeBeside` finds no room to the right, to the left or below, it compares the gap right of `mainFrame` with the gap on its left. When the left gap is larger, it returns `available.left()` at `top`. That places the frame over the main window's left side, where the fields are. The comment promises "never over its left", but this branch breaks that promise. The rule about which side has more room is the cause. I'm dropping it instead of adjusting the comparison, because the main window's layout, with fields on the left and the diameter column on the right, decides which part may be covered. The free space around it should not decide that.

So the fallback always anchors to `available.right() - size.width() + 1`. I take the `std::max` with `available.left()` so a frame wider than the screen never starts left of it. The header comment for `placeBeside` needs the same new wording. In the tests, the "no room" row keeps its expected point, which is already the right edge. It is renamed to describe the right-edge rule. A case where the left side has more room would also be worth covering, to pin that it still lands on the right.